Every time help is opened, the whole help file is read and parsed from disk again, even when nothing has changed. Help should only be read again when the file on disk is new or has changed, so repeated requests stay quick.

Right now `dateiLaden` calls `Hilfedatei::lesen` on every request. It then compares the new bytes with the window's `datei().daten()` and only passes the file to the window when they differ. So the parsing work is always done, and the comparison only saves the window's place. I want to skip the read entirely when the window already holds a `Gelesen` file and the file on disk still has the size and last-modified time it had when read. I'll keep those two values in the header, starting the size at -1. A content hash would need the very read I'm trying to avoid.

On a failed read the size goes back to -1, so a broken file is never treated as current, and the window is cleared as before. A file that has vanished must also force a read. After a successful read, `dateiSetzen` can be called every time, because an unchanged file no longer gets this far. A test should check that editing the file so its size changes makes the window show the new topics.